A sale's printout names the wrong member card. With no card on the sale itself, the ticket falls back to a card its lines were sold to, then to the receipt's member card. It never names the stored-value card that paid, yet the balance printed beside the card number is looked up from whichever card is named. The print should name the sale's own card, else the stored-value card on its receipt, else the receipt's member card, trimmed of blanks. It should name none when the sale has no card and no receipt. The number and the balance would then match the card the customer actually used.

Today `SaleMemberCard(header, lines, receipt)` returns the header's `vipcardid` when it is not empty. Otherwise it scans the detail rows' `VipCardId` for the first non-blank value, and otherwise returns the receipt's `VipCardId`. It deliberately skips `CardId`, the stored-value card. `PrintVariables` then feeds the chosen card to `TVipLookup::GetVipMoney` for the printed balance, and probably looks up the points the same way. So a ticket paid from card V0000007 for a sale whose lines carry V0000001 prints V0000001 with V0000001's figures. The customer who paid sees someone else's balance.

I'll drop the line scan entirely and the `lines` parameter with it. The print should follow the sale's header and its receipt, not per-line cards. Keeping the scan as a middle step would keep naming a card unrelated to the payment. The order becomes: header card, then the receipt's `CardId`, then its `VipCardId`. With no receipt row, the result is "". An unpaid sale whose lines were sold to a member therefore prints the three member variables empty. The header and receipt values go through `Text`, which the tests expect to yield trimmed values, so a blank `CardId` falls through to the member card. The declaration's comment, the call in `TfrmRcSell::PrintVariables`, and the till and sales-print tests that asserted the old buyer rule all change with it.

The unit test should be a table of cases:
- A padded header card wins.
- A blank header with a padded stored-value card gives that card.
- A blank stored-value card gives the padded member card.
- A receipt with no cards gives "".
- No receipt and no header card gives "".
- A header card without a receipt still prints.

I'll empty the receipt dataset for the no-receipt cases. Each case gets a label so a failure says which rule broke.